Two programs write the same INI settings file. Each write reads the whole file, changes one key and saves it back. If the two programs do this at the same moment, one program's save can overwrite the other's, and a freshly written key is silently lost. Writes and key deletions need to be serialized across processes, so that every program's change survives, including a person's comments and edits in the file.

Right now TIniFile::WriteString and DeleteKey take mu_ with a std::lock_guard. That only serializes threads inside one process. Each call then does Doc::load(path_), edits the lines and writes the file back. A second process can load the old content between our load and our save, and its save then erases our key, or ours erases its key. I need a lock that other processes see. I don't lock the settings file itself, because the save goes through QSaveFile, which probably replaces the file with a new inode. A lock held on the old file wouldn't stop a second process from locking the new one. So I lock a sidecar file, path_ + ".lock", which stays put. I open it with O_CREAT and O_CLOEXEC, mode 0600, and take flock LOCK_EX, retrying on EINTR. A small RAII type closes the fd in its destructor, which releases the lock after the save.

If the lock file can't be opened, I carry on without the cross-process lock rather than fail the write, because losing the setting entirely is worse. I take mu_ first and the file lock second in both functions, so the order is consistent. WriteBool and the other writers should be checked to see whether they route through WriteString; I'd expect so. A test should run two processes that each write a distinct key many times to the same file and check that both keys survive.